When the relay sends a frame to several destinations and the system refuses one of them, the remaining destinations should still receive every frame. The failure should be reported once, with a count of how many destinations missed the frame, so a single bad entry doesn't silently stop or break the relay.

The relay forwards each frame to every entry in config.destinations, plus the peers passed to start(). A destination the system refuses, such as port 0 on 127.0.0.1, probably makes the send loop stop early or fail without telling anyone. Destinations listed after the bad one would then get nothing. I want the loop to try every destination no matter what. It should count the failures and write one summary line to the run output, "frame not sent to N of M destinations". That is better than one line per failure, which would flood the log when the same destination fails on every frame. The existing frame-too-large report is already limited to at most once a second, so this report probably needs the same kind of limit.

The test puts a working peer before the refused destination and another after it. It sends a discarded first frame, then three frames, and checks that both peers get each one with the CRLF and the idle record appended. It also checks that the run output starts with "frame not sent to 1 of 3 destinations". The count of 3 shows that peers passed to start() are counted in the total.